Each host that starts the engine synchronously currently repeats the same start-up loop and tracks for itself why the log failed to open. Only the runner does this, so other callers cannot tell why a start failed. The engine should own this so that every caller gets the same failure reason.

Right now Runner_Start calls Engine_Start and then spins on Engine_Step until the state leaves ENGINE_STARTING. If the final state is not ENGINE_RUNNING, it calls Runner_NoteFailedStart. That function copies g_shellLog->OpenError() into the runner's own logOpenError field, and Runner_LogOpenError later returns that field. The reason for the failure is therefore known only to whoever remembers to note it. The engine is the one that sees Startup return STARTUP_FAILED, so it should record the log error at that moment, inside Engine_Step. I would also add an Engine_StartUp that runs the loop and returns the final state, plus an Engine_LogOpenError accessor.

With that in place, Runner_Start calls Engine_StartUp and drops its own field. Runner_LogOpenError forwards to the engine. I am leaving Runner_NoteFailedStart as an empty function instead of deleting it, because other callers probably still use it and need a look. Capture's new failure report, which goes through Show_TellFailedStart, depends on this. A test should check that a failed start with an unwritable log gives a nonzero Runner_LogOpenError, and that a start that fails for other reasons with the log opened gives zero.